For four-limb fields, Fp_model's addition, subtraction and multiplication should run on the project's fastest four-limb Montgomery routines. On x86-64 targets with BMI2 and ADX that means the mulx/adcx/adox code. Other targets keep the portable unsigned __int128 code, and a build can force it with LIBFF_PORTABLE_MONTGOMERY. Results must stay bit-identical, and fields with other limb counts must not change. Field arithmetic is the hot path for everything above it.

Today the field class includes the plain Montgomery header. For n == 4 it routes operator+=, operator-=, operator+ and operator- through mont::add4 and mont::sub4. Every other limb count goes to the generic mont::add_mod<n> and mont::sub_mod<n>. The four-limb product now lives in a separate selection header. That header picks the two-carry-chain mulx/adcx/adox routine when __x86_64__, __BMI2__ and __ADX__ are defined and LIBFF_PORTABLE_MONTGOMERY is not, and falls back to the unsigned __int128 form otherwise. The field class doesn't include that header yet, so it can't reach that path.

My plan is to include the selection header in place of the plain one. It includes montgomery.hpp itself, so add_mod, sub_mod and the other generic helpers stay reachable for n != 4. I'll also point the n == 4 add and sub paths at the add4f/sub4f variants, which I expect sit next to the product code. I'd rather choose in one header than scatter #if blocks through the class, so the target check stays in one place. I still need to confirm that the multiply operators reach the selected product through this header.

The key limit is the header's own note: both product paths need p < 2^254. I need to check whether add4f and sub4f make the same assumption. I also need to check whether anything enforces this for every four-limb modulus the project uses, or whether a static_assert belongs near the dispatch. Tests should compare four-limb add, sub and mul against the generic add_mod/sub_mod and a reference product. They should use edge values (0, 1, p−1, and pairs whose sum or difference wraps), run under both the ADX build and a LIBFF_PORTABLE_MONTGOMERY build, and check that the two give the same output.